The gear-train window still has its title, button label and status notes fixed in Italian, so it cannot follow the app's language setting the way other windows do. A cancelled search also ends with no message at all. Its row menu has a single "Copia riga" entry, which copies the CLI's CSV line and not the row as the table shows it. I want this window's words to come from the language tables, a cancel to say that it was cancelled, and the row menu to offer both the row as displayed and "Copia riga (CSV)". The panel tests should check all of this.

Right now the panel header holds `kGearsWindowName` and `kGearsButtonLabel` as fixed Italian strings. The tests use them directly to find the button on the main window and to address the window, its widgets and its table rows. The panel keeps a `note` string for why "Calcola" gave nothing, and `perStageLines` as ready-made strings. A cancel clears the result and leaves `note` empty, and the test only checks that emptiness. The row context menu has one entry, "Copia riga", and the test expects `gearCsvLine` of the clicked result on the clipboard.

The root problem is that these texts are built once, in one language, and then stored. A `note` written in Italian stays Italian after the user switches language. A window name that is a compile-time constant cannot follow the language either. So I am moving the window's words into the language tables: the title, the button, the field names, the help texts and the headers. The window name becomes a function that returns the title in the current language, with one identity per language, the way `label()` works. I could have kept the constants and translated only the visible text through a `###` suffix, but the rest of the app already relies on `label()`. Following that convention keeps lookups consistent. The tests switch to `label(Word::kGearsButton)` and `gearsWindowName()`.

For messages, I store what happened, not the sentence. That means a message with a kind, from which `gearsMessageText` builds the text in the current language at draw time. This also gives a cancel its own kind, so "Annulla" can tell the user the search was stopped. The per-stage list becomes cells of the same row type as the main table, so it renders through the same path. The panel also needs to remember the worker's start number of its own search. A cancel then counts only if it ended *that* search, not some other action. A once-a-frame update ends messages whose cause has gone, such as an edited field or a finished action. It has to run even while the window is closed, so it probably belongs in the app's frame loop, which I still need to check.

On the menu, "Copia riga" now copies the row as displayed: semicolon-separated cells, the teeth with the middle dot, the side in words and the total. The new "Copia riga (CSV)" keeps the exact `gearCsvLine` output the CLI writes. Both are useful: one for pasting what you see, the other for tooling.

One edge case matters for the test. A freshly opened popup has no size on its first frame, so the second item may not sit where it will end up. Before clicking "Copia riga (CSV)", the test must run one extra frame so the menu takes its size and the second entry lies below the first. Another edge case is that the window identity now changes with language. Anything that looks the window up by name, such as the z-order test and `windowArea`, has to go through the same function.

The tests should pin down several things:
- The exact clipboard text for row 0 of the default search: "127;5;100/20 · 127/25;0.000000e+00;0.000000e+00;esatta;272".
- That the CSV entry on row 1 still equals `gearCsvLine` for that result.
- That "Annulla" leaves no result and a message of kind `kCancelled`.
- That the refused-query reason, rendered through `gearsMessageText`, reads word for word as before, including the search's own problem text.